When the target file already exists, the front refuses with "already exists" and converts nothing, even though the caller expects the file to be replaced. The wanted behaviour is that a finished conversion replaces the old file without asking. The new file gets the mode of any newly created file. A failed conversion leaves the old file untouched and leaves no partial or temporary file behind. For this the front has to stay alive while FFmpeg runs and give it already-open files at chosen descriptor numbers. Inputs whose paths FFmpeg cannot take by name should reach it the same way.

Right now the front ends its life with `execFfmpeg`, which puts stdin on /dev/null, resets signals and becomes FFmpeg. Nothing is left to finish an output after FFmpeg is done with it. `spawn` exists for ffprobe and similar children, but it only arranges descriptors 0, 1 and 2. It passes nothing else. To keep an output hidden until it is complete, the front has to open the staging file itself, run FFmpeg as a child that writes into that descriptor, and then put the file in place or discard it. So I am dropping `execFfmpeg` and extending `spawn` with a list of inherited descriptors, each a pair of our fd and the number the child should see. The header states that these numbers are 3 or above, so they never collide with stdio.

The obvious approach is to call dup2 from each source fd to its target number in the child. It breaks when one target number equals another entry's source fd, because placing the first entry overwrites what the second still needs. I avoid that by taking a floor one above the highest requested number, never below 3. In the child I first copy every source to the floor or above with F_DUPFD_CLOEXEC, and only then dup2 each lifted copy onto its number. dup2 clears close-on-exec on the new descriptor, so the placed descriptors survive exec. The lifted copies close at exec. I allocate the `lifted` vector before fork so the child does not allocate.

The exec-failure report pipe has the same hazard. If its write end lands on a number the child is about to fill, dup2 would silently close it, and a failed exec would look like success. So right after pipe2, if `report[1]` is below the floor, I move it up with F_DUPFD_CLOEXEC. I keep errno before closing the old end, and on failure I close both ends and return the error. If lifting or placing fails in the child, I skip execvp and let the existing path write errno to the report pipe. `spawn` then returns it as `execErrno`, the same as for a missing program.

`probeAudio` currently takes the string meant for FFmpeg and strips a leading "file:" before calling stat. With inputs that may now reach FFmpeg as a /proc/self/fd URL, that string is no longer the real file. So the function should take the plain path, stat it, and add "file:" itself when it builds the ffprobe arguments. That prefix also keeps a path that looks like a protocol from being read as one. Callers that used to pass the FFmpeg input need a look, so they pass the resolved path instead. The header comment about what replaces the front needs to change along with the removal of `execFfmpeg`.

Outside this file, the translation side chooses the muxer from the extension, because FFmpeg cannot guess it from a descriptor URL. The front now waits on the child and turns the child's exit into its own status. Both stagings need testing, the unnamed file and the named .part file.

Tests should pin these down. A finished conversion replaces an existing file with mode 0600 without any "[y/N]" prompt, for MP3, OGG, 3GP and an extension-only format like M4A. Under umask 027 the file ends with mode 0640, and the folder holds nothing but the output. A failed conversion keeps the old content. At the spawn level, one test should cross the numbers so that one entry's target is another entry's source. Another should force the report pipe below the floor and check that an exec failure is still reported.